Callers can call SendFileSafely, and the FTP connection and atomic-file operations it sits beside, and then throw the returned status away without any complaint from the compiler. A dropped outcome hides a failed or partial upload. The compiler should warn whenever one of these results is ignored.

SendFileSafely returns an FtpSendOutcome, which tells the caller whether the file arrived or was kept as a .part after a Refused rename. Today the declaration carries no marking, so a caller can drop that outcome without any warning. The same gap exists in FtpConnection's status-returning virtuals and in AtomicFile's write, flush, resize and openLanding. I want all of these to share one rule, so I am marking SendFileSafely [[nodiscard]] along with the rest. The alternative is to leave the choice to each caller's discipline, and that is exactly what lets a lost failure slip through.

Adding the attribute makes the declaration too wide, so I re-wrap the parameters to line up after the longer prefix. The parameters and the default `notes = {}` stay the same. Existing call sites that discard the result will now warn, and under warnings-as-errors they will fail to build. Each one probably needs a look so it either handles the outcome or discards it with a deliberate cast. There is nothing to test at runtime. A clean build that shows no new warnings is the real check.